The benchmarks time whole scenery frames, but nothing measures what a single theme's art costs per frame at its worst. The Carnival (level 9) has fireworks and balloons, and its heaviest view could be slow without anyone noticing. I want a benchmark that finds the Carnival's busiest view, lets its effects run for a while, and then reports the time and triangle count of one frame there.

The existing sceneryFrame benchmark runs per argument and reports counters such as sparks. It does not isolate one theme's art across every call a frame makes: update, backdrop, tiles, rooms, walls, ground, props, their glows and overhead. It also doesn't pick the view that draws most, so a Carnival hotspot could be missed. I'll add themeArtFrame, parameterised by level. It generates the map with generateMap(1, level, GenOptions{}) and builds the art through art::makeArt(themeForLevel(level)->id). To find the heaviest view it uses a harness helper, busiestView, which scans a 600-unit grid over the map and 600 around it. I pass a factory lambda instead of one art instance, probably so each probe starts from fresh art state. Then an ArtFrames instance looks at that focus and runs 600 steps of kDt, meant as ten seconds, so fireworks and balloons have built up before timing starts.

Inside the timed loop I call frames.frame(kDt) and keep its vertex count through DoNotOptimize. I report triangles as vertices / 3.0, plus focus_x and focus_y so the chosen view can be reproduced. RecordingGfx is 1280×720, which matches the saved Carnival pictures. For now I register only Arg(9). Other themes can be added later.